Reading large data files of time/concentration pairs is slower than it should be. Every data line goes through the general route: the separator is looked up, the line is split into fields, each field is trimmed, and each value goes through the full conversion. Most lines are plain, though, such as "0.5;1.25e-3". Those common lines should be read faster. The values, and the result for every line, must stay exactly as they are now, including which lines fail and with which error, so that results do not shift.

For each non-empty, non-comment line, the parser's line reader picks a separator. It uses the remembered `separator_` when one is set, and otherwise calls `separator_of`. It then splits the content into up to two field views with `split`, trims and classifies each field through the `Field` outcomes, and converts each value with `convert_real`. That path is general. It handles decimal commas, empty fields, out-of-range values and long digit strings, but it pays for splitting, per-field trimming and the full conversion on every line, even when the line is two short plain numbers.

I want a quick attempt before the general path, and it must be all-or-nothing. It either reads both values exactly as the general path would, or it declines and the line is read the old way. This keeps every error message and every odd case on the code that already handles them. I only try it once the separator is known and `decimal_comma_` is off, so the first line and decimal-comma files never touch it. The scan works in place on the trimmed content. With a space separator, runs of `is_blank` characters separate the fields, and the line is trimmed, so blanks after the first value always lead to a second field. With other separators, I skip the spaces and tabs that field trimming would remove, but not tabs when the tab itself is the separator. Then I expect the separator. After the second value I accept the end of the line or another separator, because later fields are ignored.

For the number itself I accept only the shape [sign] digits [. digits] [e [sign] digits] and let everything else fall back. I could reuse `convert_real` on the sliced field, but that keeps most of the cost. A decimal parser that is exact on a narrow domain is cheaper, and `EXACT_POWERS` already exists. The domain has four limits. Significant digits, with leading zeros not counted, are capped at 19 so the `uint64_t` accumulator cannot overflow. The mantissa must be below 2^53 so it converts to a double exactly. Exponent digits are capped at 4, and a fifth digit sends the field back. The combined scale, exponent minus fractional places, must lie in -22..22. Under these limits a single multiplication or division by an exact power of ten is correctly rounded. The double then goes through `to_real` with the sign flag, the same narrowing the general path probably uses. I still need to check that `convert_real` reaches its float through `to_real` on the same correctly rounded double. If it rounds differently, the two paths could disagree by one ulp. Any result from `to_real` other than `ValueRead::Ok` also makes the quick path decline, so out-of-range errors keep their existing wording.

There are a few edge cases. "-0" gives -0.0 with `negative` set, which matches passing the flag along. Bare "." or a lone sign has no digit and is declined. So is "1e" with no exponent digits. ".5" and "5." are accepted, which I need to confirm the general path also accepts with the same value. If only one value is present, or the value is followed by something other than blanks or the separator (as in "1.5x;2"), the quick path declines, and the general path produces the existing error.

Since `quick_value` lives next to `EXACT_POWERS` and `to_real`, further down than the parser class, it needs a forward declaration above `Parser`. Nothing else in the interface changes.

Tests should compare the quick and general results over many lines: leading zeros, 19 and 20 significant digits, mantissas around 2^53, scales of ±22 and ±23, four- and five-digit exponents, signed zeros, values that overflow or underflow a float, extra fields, and spaces or tabs around each kind of separator. They should also cover decimal-comma files and the first line of a file, which must still take the general route.